The suggestion dialog tests on the Qt desktop are fragile. They find the dialog by matching its window title, so a renamed title or a leftover window breaks them. Their polling timer can outlive the test and report a failure into whichever test runs next. They also overwrite XDG_CONFIG_HOME and never put it back, which leaks into later tests in the same process. The tests should find the dialog the application actually opened and report a missing dialog in the test that clicked. They should restore the environment afterwards. The typed-count case should no longer live here.

Right now `suggest` hands its work to a free function, `whenDialogShown`. That function allocates a `QTimer` on the heap and checks every 5 ms through `QApplication::topLevelWidgets()` for a visible `qt::FormWindow` whose title is "Materjali soovitamine". It gives up after 200 tries with `ADD_FAILURE`. Once it finds the window, it gets the form object separately through `app->loadedWindow<frmSoovita>()`. So the widget and the form are found by two unrelated routes. They are only assumed to belong together.

That split causes the fragility. Matching on a title string ties the test to display text. It could also pick up some other visible window with the same title that has nothing to do with this application instance. The heap timer is worse. If the click never opens the dialog, `QTest::mouseClick` returns at once and the test ends. The timer keeps running until it runs out of tries, and its `ADD_FAILURE` then lands in whatever test is running at that point. Its lambda also captures `this` of a fixture that may already be destroyed.

I'd rather start from the form the application loaded and ask the desktop for its window with `desktop->windowOf(*d)`. I still need to check that `QtDesktop` exposes that lookup in a form usable here. The window then comes from the same source as the form passed to `inDialog`, and the title no longer matters. The timer can live on the stack inside `suggest`, with a lambda capturing by reference. That works because the click on `cmdSoovita` blocks in the dialog's modal loop until the dialog closes, so the timer fires from inside that loop while `suggest` is still on the stack. When the dialog is found I stop the timer and then run the checks.

I don't need a try limit any more. After the click returns, the timer being inactive means the dialog was found and handled. If the timer is still active, the dialog never appeared. I report that with `EXPECT_FALSE(poll.isActive())` right there, in the test that clicked. The old comment worried that the click might let the event loop run before the button is released. That case is harmless now: until the dialog exists and is visible, the lambda just returns and waits for the next tick. One edge stays as it was: if `inDialog` never closes the dialog, the click still hangs. Stopping the timer before calling `inDialog` keeps it from re-entering if the dialog spins nested loops.

The environment leak is a separate fix. In `SetUp` I save any existing `XDG_CONFIG_HOME` into a `std::optional<std::string>`, which needs the `<optional>` and `<string>` includes. In `TearDown` I restore it, or unset it if it was not set before. That happens after `app` and `desktop` are reset, so nothing still running can read the temporary path.

I'm dropping the typed-count case, `ATypedCountIsWhatShowPatternWrites`, from this file. The header comment should then describe only the steppers and show pattern. It's worth checking whether the typed count is still covered somewhere else, probably closer to the form logic. The remaining tests should pin down that the dialog opens modally with the main window as parent. They should also check that the steppers reach their handlers and that show pattern leaves the fitted pattern: `txtPalk` at "207", four `lstSyda` entries and volume "0.084". A dialog that never shows must fail in the test that clicked.